The logic-analyser sample-rate knowledge is duplicated. It lives in two places: the frequency-index-to-clock-code mapping in the MSO programming code, and the rate, period and sample-mode tables in CVemora_MApp. Callers should get the same answers from one shared definition, so the tables cannot drift apart as models are added or corrected.

Today MsoProgramming::NumberToFrequency_SetData works out the clock code inline. Index 0 gives 9 when clockEdge is 3 and 8 otherwise. Index 1 gives 0x88. Indices 2 to 22 step down in groups of three from 0xF2 to 0x90. Index 23 gives 0x82, 24 gives 0x81, 25 to 27 give 0x80, and anything else gives 0x90. In another file, CVemora_MApp keeps a private kRates table with a kOtherRate fallback and a SampleModeOfIndex switch. Both describe the same frequency index, and nothing ties them together. The shared kit already holds similar lookups (ModuleScales), so I'm moving these into a new kit/LogicSampleRates header under corvanta::logicrates. That is better than having one class call the other's statics, because the programming code shouldn't depend on the app class just for a table.

Each existing method becomes a thin forwarder. That keeps the public signatures and avoids touching callers. The new ClockCodeOfIndex must reproduce every branch exactly: the clockEdge special case at index 0, 0x90 for out-of-range and negative indices, and the 0xF2..0x90 arithmetic. A test should sweep every index from below 0 to past 27 with both clock edges and compare against the current outputs. It should do the same for the sample rate, the time base (including external-clock periods of zero and above) and the sample mode.